When we build fast-resume data for a torrent, a piece can be marked as already present even though one of the files it spans is missing or shorter than expected on disk. This happens when the piece is shared with a neighbouring file that is complete and wanted. The torrent then resumes with pieces it doesn't really have. Any piece that holds bytes not on disk must be reported as not present, whether or not that file is selected.

Right now vyd_build_fast_resume walks every file in the file storage. For each file we own that is wanted, it asks vyd_file_pieces which pieces that file fully covers for its current size and sets those bits in the pieces bitfield. That check looks only at the file itself. A piece at a file boundary can therefore be set by the file that fills it, even when the neighbouring file in that piece is absent, truncated or unselected. I can't fix this while marking pieces per file, because a later file can undo a piece an earlier file already set.

So during the loop I'll record a piece range for each owned file whose on-disk size is below fs.file_size(fi) and whose expected size is above zero. The range runs from the piece at the current size to the piece holding the last expected byte, both found through map_file. After the loop, I clear those bits clamped to [0, numPieces) and only then build the flags string. This applies to unwanted files too, since their missing bytes still break shared pieces. A test should have a complete file and a short or absent neighbour sharing one piece, check that the piece is cleared, and check that interior pieces of the complete file stay set.